The players' display draws the address QR code stretched to its design box at whatever scale the window has. Modules come out uneven, and on small windows each one gets only a pixel or two, so phones often can't read it. The code should appear only where it decodes: a whole number of screen pixels per module, at least three. Otherwise it should be left out and the address text given the whole light card. Also, once a draw ends, the board should stay in view, headed "SORTEIO ENCERRADO" instead of "EM JOGO", with no prizes listed.

Today paintEvent draws m_qr into qrArea() through the painter's design transform, with smooth scaling turned off. That keeps the edges sharp, but the scale is rarely a whole number. Some modules end up one device pixel wider than their neighbours, and in the small windows used on a single screen a module can shrink below what a phone camera resolves. The text box from addressArea() always sits under the QR box, so when the code is useless the address is also squeezed into the lower part of the card.

I want one static function, qrPixels(window, modules), to decide the on-screen side. It takes the design-to-window scale from designRect(window) against kDesign, floors qrArea's width in device pixels divided by the module count (quiet zone included, since m_qr.width() includes it), and returns perModule * modules only if perModule reaches kQrModulePixels, which is 3. Otherwise it returns 0. A non-positive module count also gives 0, which covers an empty image. Because the function is static and depends only on the window size and the module count, a test can ask the same question the painter asks. In painting I reset the transform and place the image so its centre matches the design centre of qrArea mapped to device coordinates (probably through the existing design and scale locals). I round the top-left to whole pixels and scale m_qr with FastTransformation to exactly qrSide, so every module is an equal block. I don't just round the scale, because the result has to stay inside the design box, and flooring per module guarantees that.

addressArea gains a withQr flag that defaults to true, so existing callers keep today's geometry. Without the QR, the text gets the card inset by 3 and 6. The header documents the new function and constant, and the existing address-legibility test has to pass the same flag the painter uses.

For the ended draw, the heading goes in kDrawn when m_board.ended is set, reading "SORTEIO ENCERRADO". The board state itself, which keeps its count and balls and reports no prizes in play, is handled elsewhere and still needs a look. Tests should pin down that zbarimg decodes the QR at 1920×1080 and 1280×1024 and finds none at 1024×768 or the smaller single-screen sizes. They should also check that after "Fim" or "Sair" the board is kept with ended set, and that it clears when the next draw starts.